The WinSock test helpers can connect, send and receive on stream sockets, but they have no way to bind, send to an address or receive datagrams. Because of that, no test can check how socket waits behave on UDP sockets. Add datagram support so such a test can run over loopback.

The helper wrappers in this file cover stream use: Send and Receive each return a count or -1 and report the error through *pnError. WaitReadable uses select and leaves the socket's recorded network events alone. Nothing here binds a socket or moves datagrams. I want a test showing that WaitForSocketAndEvents reports POLLIN once for each waiting datagram, that each receive re-arms it, and that POLLOUT is reported only once. To write that, I need bind, sendto and recvfrom wrappers. I'll make them thin and in the same style as the existing ones rather than calling WinSock directly from the test. Bind returns 0 or the WSAGetLastError code, the way Connect probably does. SendTo and ReceiveFrom follow the Send and Receive error convention.

ReceiveFrom passes null for the source address, since the test doesn't need it. The header states that the address is laid out as sockaddr_in. The test should send three 63-byte datagrams to 127.0.16.3. It should then check that readability arrives once per datagram, in the order sent, and that once the datagrams are drained a wait on POLLIN | POLLOUT times out.